Applying an interface (skin) reads the same bitmap file from disk again every time an element or step asks for it. For example, "percentbar" is loaded once for the PercentBar line and again for the flood display. Each bitmap should be read only once per application of an interface, with the picture shared by everything that uses it.

Right now frmMainNew::Skin passes the folder string down to applyInterfaceLine, SkinStep and SkinButton. Each call site then calls bitmapOf(folder, name), which runs frame::LoadPictureIfExists on folder + name + ".bmp" every time. The repeats are visible in Skin itself. "percentbar" is read in the PercentBar case and again for tbFlood after the loop, and the step tags are read per step. That is redundant file I/O. It probably also yields separate picture objects for the same bitmap.

I'll replace the folder argument with a small per-application cache object that holds the folder. Its call operator loads a name on first use, keyed in a std::map, and returns a const reference after that. It's created locally in Skin, so a second Skin call with another interface starts fresh, and stale pictures from a previous folder can't leak in.

I'm doing this instead of a global cache because pictures are only shared and never modified, and because the files may change between applications.

A missing file must be cached too. LoadPictureIfExists's empty result gets stored, so a name that doesn't exist isn't retried. The header only needs a forward declaration, since the three member signatures take it by reference. The step and button bodies need the same switch from bitmapOf to the cache.

A test should check that applying an interface that names a bitmap several times gives the same picture everywhere it's used, and that a missing bitmap still leaves the element with an empty picture.